Search and ingest requests answer "index not found" whenever the node hands back no store. Once indexes are opened only when used (with damage checks then, and a cap on how many stay open), that hides why opening failed. Requests should return the node's actual error.

Today `search` and `ingest` call `node.store(index_id)`, test the result for null, and build their own `not_found("index ... not found")`. That worked while every index was opened and checked at start-up. Now `Node::load` only records an index, closed, and `node.store` opens it on demand, running the same damage checks. So `store` becomes an Outcome: it can fail because the index is unknown, or because opening it failed or turned up damage and the index was set aside. A bare null test would turn all of those into a 404.

In both handlers I replace the null test with `NORVANE_TRY(node.store(index_id))`, so the node's error passes through unchanged. `node.failed_use` keeps getting the unwrapped store. I still need to confirm that `store`'s error for an unknown id keeps the same not-found status and message, so clients see no change there. Tests should check that a missing index still gives not-found. They should also check that an index damaged while closed under the open-store limit returns the real failure to search and ingest rather than not-found.